The list of data-table columns for the sync table exists twice: once in the cloud sync thread, where it builds the insert statement, and once in the data module, where it checks the id column a server-delivered list definition names. Both copies carry the same forty-odd names. If the table grows a column and only one copy is updated, the insert and the check drift apart quietly. There should be a single list of the sync table's columns that both places use, with behaviour otherwise unchanged.

Today the data module has a file-local function, syncTabelleSpalten, in an anonymous namespace. It builds a static QStringList. That list starts with MandantID, PLD_ID, OBJ_ID, PAR_ID, Sortierung and Header, then Text1 to Text20, Zahl1 to Zahl10 and Datum1 to Datum3, and ends with Memo1, Memo2, FlagGeloescht and SUB_ID. GibStartIDs looks up the server-supplied idSpalte in that list, without regard to case, and only uses it in the SQL text when it matches. Otherwise it stays with OBJ_ID. TDatenAusCloudThread::SyncTabelleLaden builds an identical list inline to produce its insert parameters. The two lists are word-for-word copies, and that duplication is the whole problem.

I am moving the list into a shared store header, SyncTabelle.h, with an accessor QXU_SyncTabelleSpalten that returns a const reference to a function-local static. Both the data module and the sync thread include it. Keeping the list as data behind one function is better than sharing a macro or a constexpr array, because both callers already want a QStringList. In the sync thread the local static becomes a reference to it, so the initialisation that builds the insert statement stays as it is. The comment explaining why the id column is checked against the list belongs at the call site in GibStartIDs, because it describes that check, not the list.

One point to check is the static-initialisation order. The sync thread's static reference is bound on first call of SyncTabelleLaden, and the accessor's static is built on first use, so there is no order problem. A test should confirm that the accessor returns the same names in the same order as before, since the insert parameters depend on that order. It should also confirm that GibStartIDs still accepts a known column in any case and falls back to OBJ_ID for an unknown one.